The nevo-tlm command decodes telemetry logs and writes a .tlm report beside each one, but it has no way to get the decoded frames out in a form a spreadsheet or script can read. The GUI is gaining a CSV export, and the command line should offer the same. Add a `--csv FILE` option that writes every frame of a log as CSV to the named file, or to standard output when FILE is `-`. It should take exactly one log. A CSV going to standard output must not be mixed with the per-log summary line, and a CSV file that cannot be written must give a clear error and a failing exit status.

Today RunTlmCommand parses a small set of options into LoadSettings, collects the log paths, and loads each log into a fresh Module1 with LoadTelemetryFile. When frames were replaced, it prints a summary line to `out`: frame count, sensor and analog counts, and the report path or "no report". The status becomes 1 if the frames were not replaced, or if a report was wanted and not written. Nothing ever exposes the decoded frames themselves. The GUI is getting a CSV export through a shared `WriteCsv(state, stream)` in csv_export.h, so the command can reuse that writer and not format anything itself.

I'll parse `--csv` like `--correction`. It takes the next argument, and if there isn't one it is a usage error ("--csv needs a file"). The value goes into a `std::optional<std::string>` so that "no CSV" stays distinct from any path. I won't add a `--csv=` form because nothing asks for one. With several logs, all the frames would either go into one file with ambiguous frame numbering or overwrite each other, so after parsing I reject `--csv` with more than one log as a usage error (status 2). That keeps the meaning simple, and the usage text says "one log only".

When the CSV goes to standard output (`-`), the summary line would corrupt it. So I pick a `summary` stream up front: `err` when the CSV path is `-`, otherwise `out`. The summary line is then written to that stream. Comparing the optional with "-" directly is fine, because an empty optional compares unequal. Error messages still go to `err` as before.

Writing goes in a small helper. For `-` it calls WriteCsv on `out`, flushes, and reports the stream state. For a file it opens an ofstream in binary mode with truncation. Binary matters so the writer's own line endings pass through untouched; the test expects "\r\n". The helper writes only if the open succeeded, then closes. If the stream is bad it prints "nevo-tlm: PATH: cannot write the CSV file: " followed by strerror(errno), and returns false. errno after a failed open or close is probably meaningful on the usual platforms, though not strictly guaranteed. I call this helper after the existing status checks, only when frames were replaced. A log that failed to load already sets status 1, and an empty CSV would be misleading. A failed write also sets status 1. The report logic is unchanged, so `--no-report` and `--csv` combine freely.

In this file, the usage text needs the option and its two help lines, and beyond it the build has to link csv_export into the command. That link still needs a check. The test should pin down several things. With `--no-report --csv a.csv a.txt` on one sensor line, the status is 0, the file starts with the header "frame,kind," and it contains a CRLF-prefixed row for frame 1. With `--csv -`, standard output starts with the header and the summary lands on standard error. A path in a missing directory gives status 1 and the "cannot write the CSV file" message. `--csv` with two logs returns status 2.